When several folders in a project each hold an include folder with a header of the same name, which header an `#include` resolves to depends on the order in which the walk lists those folders. It can also differ between runs with and without `--sort path`. The search output should be deterministic: the header in the folder that comes first in sorted walk order should always win, whatever the listing order.

Right now `include_dirs_for` hands back the "-I" arguments in whatever order they were gathered, either from `project_around` or from the folders found in a `tree_listing`. That order follows the listing. Clang takes the first include folder that holds the header, so the chosen header, and with it any `#if` that tests a macro from the header, follows the listing too. I plan to rename the gathering to `unordered_include_dirs_for` and have `include_dirs_for` sort its result. I considered making the walk itself always sorted, but that would change what `--sort path` means and how fast an unsorted walk runs. Sorting only this short list costs little and leaves the rest alone.

A plain string sort would not match the walk. A walk compares "a/..." with "a-b/...", and '-' sorts before '/', so I compare each path with '/' appended. That matches a walk, which puts a folder's contents after its name plus a slash. The test builds folders a through h, each with an include/which.h that defines WHICH to its own letter. It then checks that main.cpp resolves to folder a, with `--sort path` and without it, by making `probe_first` the only match.